Downloads from the window run one image at a time and stop at the first failure, even on the current API, where the command line already fetches several images at once and tries them all. Window users should get the same treatment there: several images in flight, every image tried, the progress bar and album/image counts still moving sensibly while transfers overlap, and a closing report that says what failed once a job finishes.

Today the worker assumes one transfer. image_started sets image_index and asks the host to report progress, album_done reports the count finished, and the transfer bar moves through the HTTP client itself, as for the window's own requests. With several transfers that breaks down. image_started calls from different albums interleave, so the album_text and image_count left behind by album_started may not match the image being reported. A single client-driven bar would jump between whichever files happen to send bytes.

So when job_.transfers is above one, I record it once as in_parallel_. I keep a map from album index to entry text, image count and images done, filled in album_started. I report each image as it ends, not as it starts, setting album fields from that map so the text matches the album. Images stopped short have empty display_text; those leave the in-flight set but are not counted or reported. album_done also has to restore the album's fields before it reports. For the bar I handle transfer_progress by feeding a TransfersInFlight aggregate and posting show_transfer_position only when the combined position changes, so the UI thread isn't flooded. The window stops letting the client drive the bar in that mode. The DownloadHost interface needs show_transfer_position and report_job, and job_ended shows the job report when failures don't stop the job and it finished.

Single-transfer behaviour should stay as it is. A test should check that overlapping images from two albums report the right album text and done count, that stopped images aren't counted, and that repeated equal positions post nothing.